Saving or loading a setup can miss the value the user has just typed into a setup field when that field no longer has keyboard focus at the moment Save or Load is chosen. That edit should always be checked and taken in first, so it is neither lost nor saved stale.

Today both SaveSetup and LoadSetup call CommitFocusedField right after the Busy check. As the name says, that helper probably looks only at whichever field holds focus. If the user types into a field and focus then moves elsewhere without that field committing, the pending text is skipped. Save then writes the old value, and Load's ConfirmFileSaved check may not see the edit as unsaved. The fix is to commit the field that was last edited rather than the focused one, through a helper like CommitLastField. I keep the order of the guards: the Busy test first, then the commit, then the save or the unsaved-changes question.

If the last field holds an invalid value, the commit fails and save or load stops early, the same as now. I still need to check every other caller of CommitFocusedField and how the last field is tracked and cleared. A test should edit a field, move focus away, then save and confirm the file holds the new value.